The file history tests carry more scaffolding than they need. There is a whole RAII class that saves and restores TZ just to run one row-format test in UTC. The duplicate check counts matching rows with std::count_if and a case-insensitive lambda. Across the suite, tests overlap and helpers are duplicated. The wanted outcome is leaner tests that still pin the same behaviour: the row's size and UTC date, and that re-choosing a file leaves exactly one entry for it.

Today RowShowsSizeAndDateOrZeroForAnUnreadableFile builds a UtcTimeZone guard. The guard remembers any existing TZ, sets it to UTC and calls tzset, then restores or unsets TZ on destruction. That is a fair amount of machinery for one test. As far as I know, no other test in this program reads local time, so setting TZ to UTC once, with a short comment saying why no restore is needed, gives the same result. If a later test starts depending on local time, that comment is the place it will have to be revisited. Dropping the class also frees the file of std::string bookkeeping for the old value.

In ChosenAgainMovesToTopIgnoringCaseAndTwentyFirstPushesOldest, the std::count_if over HistoryTextEquals checks that exactly one row matches "/data/f5.prn". The case-insensitive lookup already shows F5 at index 0. What actually shows the old duplicate was dropped rather than kept is where the neighbouring entry lands. So I assert that FindFileHistoryRow finds "/data/f4.prn" at 15, meaning the rows below kept their places and the former f5 row is gone. That removes the need for <algorithm>. The list must still hold 20 rows, and the following check that choosing the top row again keeps a single entry stays as it is. The other suites are being trimmed the same way, merging or dropping overlapping cases, so this fits that cleanup.